Kinship queries in deep pedigrees are slow and lose exactness. Every query walks the full ancestry of both members, even when the two are parent and child at the bottom of a long chain. The first query also works out each ancestor's own share by going over that ancestor's whole ancestry again. Beyond 60 generations, results are not exact even when the true value has a small denominator. Queries between close relatives in chains and trees should cost about the members between them. Results should stay exact at any depth while the denominator fits, so that large pedigrees stay practical.

Today `koeffizient` first makes sure every ancestor k of i and j has its own share d(k). For each k it calls `beitraege(k)`, which walks k's entire ancestry and takes 1 minus the sum of t(k,l)² d(l) over it. It then runs `beitraege` for i and j and sums t_i t_j d over the common ancestors. The d pass is quadratic in the depth of a chain. Every later query still costs the two full ancestries. Separately, `veko` only tries the dyadic path when both members are within `kExakteGenerationen` (60) generations. Deeper members go straight to long double, whatever their denominator.

For d I use the recursion instead of the ancestor sum. A founder has 1. A member with only a father in the table has 3/4. One whose father equals its mother has 0. Any other member has (1 − f(father, mother)) / 2. Full siblings share that value, so a map from the parent pair to the first sibling computed avoids asking the same coefficient twice. `ergaenze` collects, parents first, only the members of i's and j's ancestry whose d is still unknown, and the walk stops at known ones. It needs its own list, because the coefficient it asks for reuses `reihe_i_`, `reihe_j_` and the marks. I keep whether d is known and whether it is exact as two bits per member. When a dyadic product overflows, the long double value is computed on its own.

For the query itself, I considered caching per-member ancestor shares, as the code's memoised d suggests. That still scales with the ancestry. Instead I walk up from both members at once with a heap. A member is taken out only when none of its descendants is still waiting, so its shares in i and in j are complete. It then adds a·b·d, and halves of its shares flow to each parent. For that I need a DFS rank per member, given as it finishes in `generationen`. The heap key is the rank of the earliest child, then a bit for founders, then the member's own rank. A member without children gets n, so it comes out first. The walk ends when one side has no share left. It also ends when only one member is left on the way: then the rest is t_i·t_j, since that member's coefficient with itself is 1. Parent and child in a chain meet after a step or two. Where lines cross widely the heap pays for nothing. So past 32 members I give up and fall back to summing over both full ancestries, which is the old final step built on the new d.

Edge cases. i == j and out-of-range indices are still handled before any walk. A member with a mother but no father is treated as a founder, as before. A parent reached from both sides gets both shares in one entry. The heap may hold a member whose shares are both zero; it must not count toward `mit_a` or `mit_b`. On the dyadic path, a d that is not exact must mark the result inexact and stop, so the long double pass redoes it. `tausche` and `init` have to swap and reset the new arrays and the pair map. The stack in `generationen` becomes local, while `vorfahren` keeps using `stapel_`.

The header comment on `veko` loses the 60-generation promise. It should say instead that results are exact up to a denominator of 2^62 and shares of 2^-120 along the way. The class comment should describe the new cost. The header also needs `<unordered_map>` and `<initializer_list>`.

Tests should check the new results against the old ones on small mixed pedigrees. That should include full and half siblings, a member whose father is also its mother, one-parent members, and cousins whose lines cross widely enough to force the fallback. A chain of well over 60 generations must now give exact results for parent–child and nearby pairs where the denominator allows. Queries in both argument orders must agree. Repeated queries must give the same answer after d has been memoised. A pedigree deep enough to exceed 2^62 must still clear `*exakt`.